The TLS tests currently can't run without the whole application. Each one builds a main form through the map fixture, points the global app state at a test server, picks a view, waits for the form to go idle, and then inspects textures and status-line text. That ties three plain checks to global state, UI timing and cache files: a trusted certificate loads the map, an untrusted one fails with "Cannot Connect to Internet", and a redirect never drops to plain HTTP. I'd like these tests to exercise the map download directly, with no form and no global app state, so they check only TLS behaviour.

Each TLS test today creates a MapFixture, which brings up a TMainForm. The test then sets app().MapServer to the TLS server's base URL, in two of the tests adds the certificate through f.client().ExtraCaCertificates, calls f.choose(View::...) and waits on f.waitIdle(). The results are read from the form's texture, app().StatusError and status_text(). Some tests also write or read cache files, and each one has to remember f.form.reset() before its server is destroyed. None of that is about TLS. The form is now being restructured around an explicit setup and a separate map downloader, and the app() globals it depended on are going away. The tests are coupled to exactly those parts.

My plan is to build a MapDownloader directly from a FixedClock at TestNow and the server's base URL, and give it extra trust through addCaCertificates. I'll add a small helper, fetch, that connects to the finished signal, captures the MapDownloadResult, starts load_from_internet(kind), and waits on a QSignalSpy, which works with signals carrying custom argument types. I chose a 20000 ms wait because a handshake failure can be slow. I thought about keeping a slimmed-down fixture, but the downloader already reports everything the tests need in its result: error, texture and fetched. Reading the result directly removes the status-line and cache-file detours. The status-line text itself is now tested as pure functions elsewhere, so these tests don't need it.

The three tests become simpler. For trustedCertificate, the server serves map_png(0xFF20A060) for Paths::TempsToday, and the test checks the single requested path, an empty error, and one pixel of the texture. Checking a pixel instead of comparing against expected_texture keeps the test free of the fixture's helpers. I'm trusting that a point like (500, 300) lands inside a uniformly filled map after decoding, and the served map is a single solid colour.

For untrustedCertificate, the test should show that the handshake fails before any request. So tls.requests() stays empty, the error is "Cannot Connect to Internet", and the texture is null. The old version seeded a stale cache file, but never checked that the form kept showing it. That was cache behaviour, not TLS, and it belongs with the cache tests.

For redirectNeverLeavesHttps, a separate plain TestMapServer replaces the fixture's server as the redirect target. The TLS server answers PressureStatic with a 302 whose Location header points at the plain server's URL for that path. The assertions are: only that one path is requested over TLS, the plain server sees nothing, fetched is false, and the texture is null. The old test checked that no cache file existed. fetched is the direct equivalent, as long as the downloader sets it only on a successful fetch. I need to confirm that in MapDownloader.

Beyond this test, the includes need updating: the self-signed certificate helper moves to common/selfsigned.h, and the download test support comes from maps/downloadfixture.h. That header presumably provides map_png, TestMapServer, Paths, FixedClock and TestNow, and I should check that it does. Since the server is now declared before the downloader in every test, normal destruction order tears down the downloader first. The manual reset is no longer needed.